Every coordinate that a filter wrote in single precision goes through `shortestSingle`, which formats the float as text with `to_chars` and parses it back. It is probably worth avoiding that text round trip for the common case. Typical drawing coordinates are moderate values with few decimals. I want those handled faster, and the result must still be, bit for bit, the double that the float's shortest decimal reads as. Doubles that are not floats must still come back unchanged. A test should lock this equivalence down across floats of every size.

Today `shortestSingle` returns `v` unchanged when it is not finite or is not exactly a float. Otherwise it prints the float with `to_chars` and reads that text back, for every value. My plan is a numeric path for 1e-4 ≤ |v| < 2^23. Above 2^23 floats are at least 1 apart, so the shortest decimal can have fewer significant digits than it has integer digits (as with 1e7). Below 1e-4 I leave everything to the text path. Within the range, the shortest decimal is the one with the fewest decimals that reads back as `f`. For k from 0 to 15 I compute round(v·10^k)/10^k and return the first result that converts to `f`. Both operands are exact (10^k up to 10^15, and a rounded product below 2^51), so the division is one correctly rounded step and gives exactly the double the decimal parses to.

There are several edge cases. A product at or above 2^51 ends the loop. A scaled value of zero skips to the next k. If the candidate double lies exactly halfway between two floats, its own float rounding may differ from the decimal's, so I fall back to `to_chars`. I reuse the existing ties-to-even `roundToNearest` by moving it into an anonymous namespace above `shortestSingle`. `kTens` also grows to 10^9; I need to check which code uses it, since `shortestSingle` uses its own table.

The test compares bit patterns against a `to_chars`/`from_chars` reference. Its inputs are hand-picked boundaries (0, ±1e-4, 8388607.5, 8388608, 3.4e38), every power of ten from 10^-12 to 10^12 with its neighbours and negation, xorshift-generated finite float bit patterns, and drawing-like values with three decimals. It also checks that 0.1 and 29.899 pass through unchanged.